The fake OCI client library defines its exported entry points (logon, logoff, commit, rollback, break and the rest) with plain void pointers for every handle, while the documented OCI interface uses distinct opaque handle types such as OCIEnv, OCIError and OCISvcCtx. Because of this, the fake's definitions do not match the signatures the engine declares, and the compiler cannot catch a caller that passes the wrong kind of handle. The entry points should take and return the documented handle types, so the fake and the real interface agree, and so mismatches are caught at build time instead of at run time.

Today OCILogon2 takes the environment, error and service handles as void pointers, and it writes the new SvcCtx straight into a void**. OCILogoff, OCITransCommit, OCITransRollback and OCIBreak likewise take void pointers, then check them with As<SvcCtx> and As<Error>. As looks up the pointer in the handle registry by type tag and returns null on a mismatch. That run-time check is the only thing stopping a caller from passing, say, an error handle where a service context belongs. The engine's own declarations also name the handle types inside its oci namespace, so even typed declarations on both sides would not refer to the same types.

I declare OCIEnv, OCIError, OCISvcCtx and the other handle types as incomplete structs in the global scope, so both sides name the same types. I then retype the parameters here. The As calls keep working unchanged because a typed pointer still converts to const void*. The outputs are the real friction: a SvcCtx* does not convert to OCISvcCtx**'s target. I could make the internal classes derive from the opaque structs, or define the opaque structs as the internal ones, but either would expose internals through the public types and tie them to the handle hierarchy. A small Out<Opaque> helper that reinterpret_casts a Handle* keeps that cast in one place, and the registry lookup still validates whatever pointer comes back in. In OCIBreak I only retype the error handle for now; its service parameter stays void* and still needs a look. The environment, statement, bind, define and attribute entry points need the same treatment in their files, including the allocator callback types of OCIEnvCreate.

A test should check two things. At compile time, each fake entry point should be assignable to a function pointer of the engine's declared type. At run time, OCILogon2 should hand back a service handle that As<SvcCtx> recognizes, and OCILogoff or OCITransCommit should still return kInvalidHandle when given a handle of the wrong kind or null.